During a walk across folders, the transfer sheets stutter and slow the run. The local folder tree and file list, and the remote panel's directory label and lists, are cleared and refilled at every folder. Each refill repaints at once, so a long walk spends much of its time redrawing lists nobody can read at that speed. Long folder paths in the directory labels also resize the sheet, which repaints the whole window on every change of folder. The panels should keep showing progress, but redraw at a bounded rate, and the final folder's contents must always appear.

Right now `rebuildFolders` calls `m_folders->clear()` and rebuilds the chain of parent folders and subfolders with their icons. `refreshFiles` clears `m_files` and adds `QDir::current().entryList(QDir::Files, kOrder)`. Both run on every refresh, and a walk refreshes at every folder, so each step paints both widgets in full. The remote side has the same problem: `RefreshRemoteListing` sets `LblDstDir3` and refills `ListDstDir` and `ListDst` each time. The trouble is not the refill itself. It is that every refill is painted straight away.

I don't want to hide the widgets for the whole run with `setUpdatesEnabled(false)`. The user should still see where the walk is. Wrapping each refill in a disable/enable pair doesn't help either, because it still produces one full paint per folder. I will use a small per-widget helper, `RepaintThrottle`. The panel calls `aboutToChange()` on it just before it mutates the widget, and the helper caps repaints at about ten a second. `LocalFolderPanel` gets one helper for `m_folders` and one for `m_files`, both parented to the panel so their lifetime follows it. The header only needs a forward declaration inside `vantor`. `RemoteBrowser` keeps a list of helpers for its three widgets and calls `aboutToChange()` on each one before it touches the label. Separately, the path labels in `TransferPanels` get an `Ignored` horizontal size policy and a minimum width of 80. A long path then gets clipped instead of resizing the sheet and forcing a whole-window repaint.

The main edge case is the last change in a burst. The throttle probably has to hold back a trailing paint, so the final folder's tree and file list always show once the walk stops, even if the last refill came right after a throttled paint. The call has to come before `clear()`, not after, so the emptying step is covered too. A single refresh outside a walk should still show up promptly.

While I'm in the file I'll reflow `driveAmong`'s `holds` expression and the body of `driveOf`. This is formatting only, and the logic stays the same. A test should drive many refreshes in quick succession and check that repaint count stays bounded. It should also check that the widgets end up showing the last folder's contents.